The stage playtest reads each trace row for its scene, clock, player position and pause state, but it ignores the boss hit-point column. Stage 1 could be running the wrong boss, or none, and the test would still pass. The test should check that the column reads no boss on the title and the stage-1 boss's starting hit points once stage 1 begins.

ReadTrace splits each tab-separated line into cells. It skips rows with fewer than 16 cells and builds a Row from columns 0, 1, 2, 4, 9 and 12. Column 15 already exists in every row it keeps, so reading it as an int brings no new bound to worry about. Now that stage rows name a boss whose info is what the trace's boss_hp reads, this is the place to check that the column follows the running stage and not some fixed boss.

I add an int bossHp to Row, filled by std::stoi(c[15]). The title test then checks two values. Row 3 is on scene 1 and should give -1, meaning no boss. Row 10 is on scene 2 and should give 1020, the stage-1 boss's starting hit points, before any damage. Checking exact values pins down the sentinel and the start value. The rows chosen match the existing scene checks, so a slow scene change would show up there first. The column has to start with an integer, or stoi would throw. That is probably true of the trace writer, but it needs a look.